A dual-parity (RAID 6) write that is starved of pages and falls back to the reserved write buffer hands those reserved pages back to the general pool when its group finishes. The pool can then give them to a host as cached data while the next starved write computes parity in the same memory. Pages taken from the reserve must stay the reserve's after the group completes, as they already do for single-parity writes, and the pools must balance afterwards.

Today `SetGroupPages` takes the handle, page count and a separate `fReserved` flag, and sets `KE_FLAG_OWNS_PAGES` on the head whenever that flag is not TRUE and there are pages. The RAID 5 builders thread their `fReserved` through `GivePages`. The RAID 6 path goes through `SetGroupState`, which always passes FALSE. So the head is marked as owning its pages. `bBuildRaid6WriteChildren` later sets `fUsesReserve = TRUE` on the first entry, but the owns-pages flag is already set, so freeing the group returns reserved pages to the pool.

The reservation itself, in `bReserveGroupRuns`, is the one place that knows where each run's pages came from. I will record that in a new `fReserved` field on `GROUP_RUN`, set for every run during the reservation loop. `SetGroupPages` will then take the run and read the handle, the page count and the reserve flag from it. I could instead add a flag parameter to `SetGroupState`, but a flag passed separately from the run is exactly what went wrong here: every new caller has to remember it. Taking it from the run removes that duty. This also makes `GivePages` and the extra `fReserved` arguments of `BuildReadModifyWrite` and `BuildReconstruct` unnecessary. The late `fUsesReserve` patch-up in the RAID 6 builder can go too. The `AddGroup` and `AddPlan` initialisers need the extra FALSE. The read path probably reserves without a reserve buffer, so its runs should stay FALSE, but that needs checking.

Runs with zero pages still must not get the owns flag, and that condition stays. The test should force page starvation so a RAID 6 read-modify-write takes the reserved region. After completion, the pages in use should be back at baseline and the pools should be fully returned, with the reserve's pages never having re-entered the pool.